The case-folding test that checks one-for-one folding is bulky. A vector of twelve character pairs is written out one pair per line, so the test is harder to read than the cases are simple. The same cases should be kept, stated compactly, since several test files are being tightened in the same way.

Right now TEST(TextFolding, FoldsEveryLetterThatHasACaseOneForOne) walks a std::vector of char32_t pairs. The pairs are É, Ж, Σ, final ς, long ſ, the Kelvin sign, Ā and ā, अ, ß, '@' and '['. Each letter goes through foldCase, and the code point is streamed as the failure message. The data is fine; it just takes a dozen lines. Rewriting the inputs and the expected outputs as two parallel std::u32string literals keeps every case in two lines. A plain index loop then compares foldCase(letters[i]) against folded[i] and keeps the code-point message.

The two strings have to line up exactly, one code point per position. Both are UTF-32 literals and each side is twelve characters, so indices match. The Kelvin sign stays escaped as \u212A so it is not mistaken for a K. ß and the caseless letters map to themselves, and both sigmas go to σ. A later slip in one string would show up as a mismatch at that index, with the code point reported. Nothing else in the file needs touching.